The output page class is too big. Band columns, the crossover controls and focus ordering all live in one type next to level, delay and phase. Tests reach band state through the page, calling HighlightedLabel, HighlightedField and BandLabel, and they drive paste, band focus and delay-unit changes by sending raw window messages. The page's responsibilities should be split so that band-column behaviour has its own owner. Tests should then reach it through that owner and call behaviour directly rather than going through the message pump. Observable behaviour must stay exactly the same.

Today COutputPage keeps the band column layout (the kBandX table, field sizes, label colour, family texts) and the m_Bands array. It also holds m_HighlightedLabel, m_HighlightedField and m_FocusedSlider, plus handlers such as OnHpfFrequencyList, OnEqModeButton and OnEqResetButton. Tests in this file ask the page for HighlightedField and HighlightedLabel. They simulate paste and band focus with platform::SendMessage of WM_PASTE_EQ and WM_BAND_FOCUS.

I am moving band state and behaviour into a band panel, with crossover and focus order as sibling panels that the page owns and creates in its constructor. The page exposes Bands(). Tests then read Bands().HighlightedLabel(), Bands().HighlightedField() and Bands().Label(n) in place of the page-level accessors. For paste and band focus, a message relay through the page would need to keep working with nothing owning the logic. So I call page->PasteEq(3, 0) and page->Bands().FocusBand(n) directly, and the test says what it means. The delay-unit test switches to OnDelayUnitMessage in the same way.

The graph-code test is untouched except that it reads the highlight from Bands(). Field(), Graph() and Control lookups stay on the page. The focus cases must still hold. FocusBand(12) lands on kBandGain + 12 and highlights label 12. FocusBand(32) and FocusBand(40) both go to IDC_LPF_FREQ with no highlighted label. Paste must still record one "paste 3 0" on the host. The other test files need the same accessor renames. Whether anything else still sends WM_BAND_FOCUS or WM_PASTE_EQ is something I still need to check.